The ErpRecord field comments in this header are aligned with two spaces before the trailing comment. That doesn't match the project's formatter settings, so every format check or reformat flags this file. It should match the formatter's output so format-only noise stops showing up in real changes.

ErpRecord's members (lastRow, row, code, quantity, year, month, day, time) each carry a trailing comment naming the ERP column they map to, such as pet_ultima_riga or per_codice_art. Right now the comments sit two spaces past the longest declaration. The formatter wants them one space past it. The same mismatch probably shows up across the codebase: include order, line-width wrapping, one-line function bodies. So this belongs to a project-wide reformat rather than a local edit.

I'll re-run the formatter instead of hand-editing, so the column lands exactly where the tool puts it. That means one space after "double quantity = 0;", with the other comments aligned to that column. Nothing semantic changes. The member types, the default values, MinimumLength = 50 and the layout comment all stay the same. A test can't catch whitespace, so the check is that the existing ERP tests still build and pass and that a format check reports this file clean.